Map export has no test that pins its behaviour. Exporting the map as a bitmap at a scale factor should give an image whose size is the on-screen map size times that factor. A zero scale, a scale that is too large, or an unknown format should be rejected with a map error, and no file should be written.

The MapControl tests already cover input and the interactive pan, but nothing checks exportMap. I want one test that pins both the successful path and the refusals. For the successful path, I export with ExportFormatBitmap at scale 2 and compare the written image's size to the redraw() size doubled. Comparing against the control's own redraw is better than hard-coding pixel dimensions, because it keeps the test tied to whatever size the fixture control has. The export format constants live in mapping/MapExport.h, so the test file needs that include.

For the refusals I loop over three cases: scale 0.0, scale 16.5, and ExportFormatBitmap + 1 with a valid scale of 1.0. Each one must throw MapError, and I stream the format and scale into the failure message so a broken case is easy to identify. I assume 16.5 lies above the allowed maximum, so the limit needs a look in exportMap. After the loop, no.bmp must not exist, which checks that validation happens before any file is written. Separately, the shapefile fixture now stores "." in MAT, and that test asserts it reads back as null.